The click-focus test that clicks into a knob's text field is flaky on the shared test display. Other tests there open windows of their own and take the keyboard focus away from our window. When that happens, the current five tries are not enough. Worse, a single slow or stolen focus makes the whole test fail on a hard assertion before it ever retries. The test should keep trying for a reasonable stretch of time on a busy display. When it finally fails, the message should say whether the field never took the focus or whether the window kept losing it.

Right now the test loops five times. Each pass calls showTextBox on the threshold knob. It then asserts with ASSERT_TRUE that within 2000 ms the currently focused component becomes a TextEditor. Only after that does it watch the peer's focus around the click and retry when focus was lost. The trouble is that the ASSERT_TRUE aborts the whole test on the first pass where another window holds the focus, so the retry logic never helps in exactly the case it exists for. Nothing gives the window the focus back either. Once another program takes it, later tries probably fail the same way.

I am replacing the fixed count with a time budget of 15000 ms, measured with getMillisecondCounterHiRes. I take the peer once and assert it is non-null. Each try starts with peer->grabFocus() and waits up to 200 ms for isFocused; if focus does not come back, the try is skipped. Then comes showTextBox and a 500 ms wait for the field to take focus, and that result is a plain bool instead of an assertion. I call the watch lambda once right away, so the try only counts when the window had focus from before the click onward. When the field is not focused, or focus was already lost, the loop moves on. A time budget fits better than raising the count, because how long the other window holds focus is a matter of time, not of how many tries we make.

I also track whether the field ever got focus. The final FAIL can then tell "the knob's text field never took the keyboard focus" apart from "the window never kept the keyboard focus through a click". The first points to a real bug, the second to display contention. The check after the click stays as it is. The comment above the test should describe the new retry scheme.